The structure tree's record reader repeats by hand the "is this exactly a plain CQVR3DNode" test, because it already holds the object type and wants to avoid asking for it again. That copy can drift from the shared helper. The reader should use the shared test without paying for a second type query.

Today AsPlainNode takes only the object and calls GetObjectType itself before the typeid comparison. The comment there notes that checking the kind first matters, because comparing the type of a mesh can cost a string comparison. ReadRecords in the structure tree already gets nType back from ReadObject. Calling the helper from there would query the type a second time, so that code inlines the same two checks with an "AsPlainNode, with the type already at hand" comment and keeps its own typeinfo include. If the helper's rule changes, that copy will not follow it.

I'll add an overload that takes the type from the caller, and make the one-argument form a thin wrapper that handles a null object and then forwards GetObjectType. The overload still checks for null itself, so a null with any nType gives nullptr. The structure tree then calls the two-argument form, includes nodewalk.h in place of node.h, and drops typeinfo. Tests should pin that a plain node passed with QVR3DOBJ_NODE is returned, that a derived node or a mesh gets nullptr, and that null gets nullptr through both forms.